When the disk image being edited is open in an emulator, or is being written by another program at the same moment, a change can clash with that program or silently lose what it wrote. The same happens with an image that has several hard-linked names. Such changes should be refused before anything is written, and the user should be told why in plain words. For hard links, the user should be asked whether to change the disk under this name only.

Right now the edit path reads the image through OpenDiskImage and later saves it by replacing the file, following a symlink to its target. Nothing stops a second writer, nothing notices that another program changed the file between read and write, and nothing notices that the file is open elsewhere or has other hard links. I'm moving the edit to a replaceable-file layer that holds a writers' lock, checks the file again just before it is replaced, and reports a ChangeFailure. Each of the new refusals needs its own message in the string table: the file is locked; it changed meanwhile; it is held by an unknown program, or by a named program with its pid; it has hard links; its ownership, mode or extended attributes could not be kept. There is also one yes/no question for breaking the links. Each gets a new StringId in the enum.

The messages use %s placeholders, which FormatResString fills in. Even the link count and the pid are passed as strings, so both are %s and not %i. Every refusal ends by saying nothing was changed, so the user knows the image is intact. The dialog calls ImageFreeForChanges before it asks any question, and the many-writers test should check that every change reported as successful is on the disk at the end, and that every one that failed gave a reason.